Cancelling a session's pending commands can stall the caller for up to five seconds while a request already in flight finishes, and it logs a warning when that request outlasts the wait. A cancel issued from the page's Stop should return at once: drop what is pending, forget the session, and leave any request under way to end on its own. The destructor's bounded wait should stay as it is.

Today SessionCommands::cancel takes the mutex, marks the queue closed, clears pending and resets the session. Unless it runs on the worker thread itself, it then waits on shared_->changed, bounded by kCancelBudgetMs, until busy is false, and warns "a session request is still under way" if the wait times out. That makes cancel a blocking call. A request already under way holds the caller for as long as the server takes to answer, up to the budget, which is probably where a slow Stop comes from. I want cancel to do only the bookkeeping under a plain lock_guard. The check against the worker thread's id goes too, since it existed only to avoid waiting on itself.

The destructor keeps its own bounded wait for busy to clear. The budget now belongs only to it, so I rename it kFinishBudgetMs and correct its comment. Requests then finish after cancel returns, so the tests can no longer assume every request, including the stops, has landed by the time Stop returns. They should poll until every session opened has had its stop, time how long the call takes, and check that nothing reaches a session after its stop.